Rows are written in batches, so the server may refuse one (for example a duplicate key) only when the batch commits. When that commit happens because a recordset is destroyed or a session is closed by its destructor, the failure is caught and silently dropped. The caller believes every row was stored, with no sign that one was refused. The wanted outcome is that such a late refusal always reaches someone. It should surface on the next explicit call on the same connection, such as a row write, a statement, a commit or Close. If only the session's own destructor sees it, it should be written to stderr.

Today DbSession::~DbSession calls Close and swallows any DbError, with a comment saying callers should Close first. The recordset and database destructors do the same with CADOException. The recordset destructor is the realistic path for a refused batch row. Its Close runs CommitPendingRows through Guarded, and the exception dies in the destructor. The rows before the refused one are already committed, but the caller never learns of the refusal. That breaks the promise that every stored row stays stored or is reported.

A destructor cannot throw, so I keep the failure on the session, which outlives the recordset. I add a noexcept CommitPendingRowsOrKeepFailure that catches a DbError from CommitLocked and stores it in an optional keptFailure_. Only the first failure is kept. Any other exception becomes a generic "The commit failed." error. ThrowKeptFailureLocked moves the kept error out, clears the slot and throws it, so the failure is reported exactly once. I call it from StartRowLocked, CommitPendingRows, CommitAndGetDriver and at the end of Close. That covers row writes, statements, explicit commits and closing. In CommitPendingRows, CommitAndGetDriver and Close the throw comes after the call's own commit, so pending rows are still committed first.

The session destructor still cannot throw. A failure from its Close, including one kept earlier, goes to ReportFailureNobodyHeard. That function writes to stderr, saying rows stored before the failure are kept, and swallows any stream exception. The database destructor and move assignment should use it too. On the recordset side, I split the teardown into ReleaseRows and a CloseKeepingFailure for the destructor and move assignment. A test should pin down several things: a duplicate id queued in a recordset that is then destroyed is thrown by the next Count and names the duplicate id. It is reported only once. Earlier rows remain. Close reports such a failure as well.